The dialog for opening a saved invoice can only leave out files whose names are listed exactly, ignoring case. That works for a fixed file such as the customer register, but it cannot describe "anything that isn't an invoice", so other CSV files in the save folder still show up and can be picked by mistake. Callers should be able to decide from a file's full path whether it is listed, so that the dialog offers invoices only. When no such rule is given, every file matching the filter should still be listed, in the desktop's native dialog.

Today `DialogPrompter::openFileName` takes a `QStringList` of names. When the list is non-empty it switches to Qt's own dialog and installs `HiddenNamesFilter`, which keeps directories and drops any file whose `fileName` is in the list, case-insensitively. A bare name carries no folder, so there is no way to tell an invoice inside a year folder from some other CSV. That is why the hiding can't grow to "invoices only".

I'll make the parameter a predicate, `HiddenFiles`, a `std::function<bool(const QString &path)>` declared beside the prompter interface. The filter proxy then asks it about `files->filePath(index)` rather than the bare name. Directories still pass unconditionally, so the user can keep browsing. An empty function takes the place of an empty list: the native dialog stays in use and no proxy is installed. A regex or a list of patterns would also fit the proxy, but they leave the same gap. Folder-aware rules belong with the callers that know the storage layout, and a function lets them write those rules.

Every `openFileName` override changes its signature. That means the real prompter, the scripted one and the class that records requests. `ScriptedPrompter` now keeps the rules themselves in `hiddenFromOpen` instead of joined names, so a test can call a recorded rule on sample paths. Callers that pass names today have to build a rule instead; I still need to check each one. The renamed test, `openDialogListsInvoicesOnly`, should show that invoice paths are kept while the register and other stray files are hidden.